When the volume changes during playback, a "Volume N%" notice briefly appears in the control row, between the stretch and the view button. The row has no room to spare, so showing and hiding this notice shifts or squeezes the buttons, and a tap can land on the wrong one. The volume should still be shown for a short time, but nothing around it should move. Showing it where the time is displayed would do that.

Right now buildPage creates myVolumeLabel as a hidden QLabel. It sits in the controls' QHBoxLayout between the stretch and myViewButton. showVolume sets its text, shows it and starts myVolumeTimer, and the single-shot timer hides it again after VOLUME_NOTE_MS. Showing a widget inside a layout takes space from the stretch, and on a narrow row it pushes the buttons around. The fix is to stop putting a widget in the row at all. The progress bar already paints the time in a fixed-width area next to the track. A note drawn there instead of the time keeps the bar's size and everything around it unchanged.

So VideoProgressBar gets setNote, which stores the text and repaints only if it changed. paintEvent draws the note when it is non-empty and the time otherwise. In this file I remove the label and its layout slot. showVolume sets the note and restarts the timer. The timeout clears the note with an empty string, and a lambda scoped to myProgressBar does that. Repeated volume changes just restart the timer, so the last value stays up for the full interval. The header loses myVolumeLabel. A test should change the volume and check that no button's geometry moves. It should also check that the bar's getNote shows the volume text and goes back to empty once the timer fires.